The database road of the verifier says too little. A verified JSON report gives no per-chain row counts. A run read from one snapshot, with --jobs or --snapshot, does not say when that snapshot was taken. A failure names the chain, row and reason but not what was compared, so finding out why a row fails means rebuilding the hash by hand. I want the counts, the snapshot time and an --explain option that shows the compared data in both text and JSON, never a key. All of it should be tested against real runs, with a documented example.

Today the database JSON tests check that a verified run carries its counts, with null checkpoint and seal. They check that early failures and refusals stay unverifiable, and that two documented examples, verified and not-intact, match what the program prints. The command code builds the "database" member from the plane and scope only. No per-chain counts, no snapshot time and no explanation reach the report, so I extend this test file alongside the code that adds them.

For the counts, the verified test gains a check of the "verified_chains" list in canonical JSON. An all-chains run gives the pre-tenancy epoch with 8 rows and workspaces w-a, w-b and w-c with 3 rows each. A single-workspace run gives only w-b. A sequential run must not carry "snapshot_at", and I assert that the member is absent rather than null. If the list is missing, my helper returns an empty string, so the comparison fails with a readable diff.

The snapshot time cannot be compared literally, so I split it off. Over both an intact database and one with changed metadata, the document from --jobs 2 and from --snapshot must equal the sequential document once "snapshot_at" is stripped. That shows a snapshot run adds exactly one member and changes nothing else, on success or failure. To bound the time, I format the clock before and after with audit::formatTime at microsecond precision. Both strings share the fixed-width UTC form, so plain string comparison orders them, and I also check the length. JsonAgainstText runs twice and returns the second run's document, so that run falls inside the window.

The hash-mismatch explanation should be checked independently of the verifier's own code. The test therefore takes the hashed bytes printed on the first explain line, parsed as a JSON string. It confirms they begin with w-b-1's stored hash and contain the changed ip. It then recomputes the HMAC with the seeding writer's chain key. For that, the support code gains SeedChainKey and SeedHmacHex, and ChainWriter is refactored onto SeedChainKey so the test and the writer derive keys the same way. The stored and recomputed hashes must differ, and the key version must be 2. The master secret, the chain key and the audit key must not appear in standard error, either raw or hex-encoded. The JSON failure must carry the same row id, bytes, version and both hashes.

Other failures show neighbours instead. A deleted row gives the previous row C1 and the failing P3 with P2's hash as its link. A bad first link gives "previous row: none" and 64 'a's, with a null previous_row in JSON. A missing checkpoint compares no rows and so adds nothing. In every case the VERIFY FAIL line must be unchanged as a prefix. The JSON must carry an explanation exactly when the text has explain lines.

Finally, the doc-example test needs an args field so that a new "database-not-intact-explain" example can run with --explain before "--format json". The report-format document must gain that example. The new includes are chrono, audit/row.h for formatTime, base/hex.h and base/json_value.h. MemberText and the Fault cases used here probably already exist in the test support, but I should check that kDeletedRow, kFirstRowPrevHash and kMissingCheckpoint are seeded as I expect.